Space-group lookup accepts the current e-glide spelling of a short symbol, such as "Cmce" for what the table stores as "Cmca", but it rejects the full symbol written with the e glide. For example, "C 2/m 2/c 21/e" does not resolve to group 64. Users who type full symbols from current references should get the same row, in the chosen origin and setting, as they get for the short form.

Today `FindByAlias` first checks the alias table. It then walks `kGlideENames` and, only when the compacted input equals `NoBlanks(name.current)`, returns the first row in `g_SpaceGroupTable` that passes `RowAllowed` and whose short symbol matches `name.older`. The table carries only the older glide letter in `fullSymbol`, so a full symbol written with e never matches anything. I don't want to add a second spelling to every entry. I would rather derive the e form of each candidate row's full symbol on the fly. Each current name has the e at a character position, and dividing that position by 2 gives which axis it sits on, assuming single-space-separated tokens like "C m c e". In the full symbol I find the end of the token for that axis by counting spaces, falling back to the string end for the last axis. I then overwrite the final character, which is the glide letter after the slash, with 'e' and compare the result blank-free.

The short-name match moves inside the row loop and keeps its existing behaviour. I need to check that `fullSymbol` always has a token per axis. If it doesn't, `end - 1` could point at the last character of an earlier axis's token. Tests should pin down full symbols across settings: C 2/m 2/c 21/e (64, 101), A 21/e 2/m 2/a (64, 106), C 2/m 2/m 2/e (67, 101), and C 2/c 2/c 2/e with origin 1 (68, 101).